The kill-during-write tests assume every build writes about as fast as a plain optimised one. Each kill lands at a random moment inside a fixed window: 3 ms for the shared-stats snapshot, 10 ms for settings. Under AddressSanitizer a write takes several times longer, so most kills land before or early in the first write, and the tests barely reach the middle of a write, where tearing would show. Each fork of a sanitized process is also costly, so the full kill count makes the run slow. The tests should aim kills at real writes on any build and stay quick there.

Right now the snapshot test calls killWriterAtRandom with a fixed window of 3000 µs, 300 * scale() times. The settings test uses a fixed 10000 µs window, 150 * scale() times. The child writes over and over, alternating between two records or two interval values, and dies at a random point in that window. The parent then checks that what it loads is whole and is one of the two values. The windows were sized for a normal build. A sanitized build does the same work much more slowly, so a window of a few writes' length shrinks to perhaps one write or less. Most kills then land before or early in the first write, and the later stages of a write are rarely interrupted.

Rather than hard-coding a second set of numbers behind a build check, I want to measure. A small helper, killWindowMicroseconds, times twenty writes in the parent, takes the average, and makes the window forty writes long, never shorter than the old constant. That keeps today's behaviour as a floor and scales with whatever build and machine the test runs on. The kill count is a separate concern. Forking a sanitized process copies much more, so I lower the count under __SANITIZE_ADDRESS__ to 100 instead of 300, and the settings test keeps using half of that. I am not sure every compiler defines that macro for an ASan build, and that still needs a look.

The settings test has a subtle point. The child's write keeps its store in a function-local static so that each child builds its own SettingsStore, as a real program would. If I timed that same lambda in the parent, the static would be created before the fork, and every child would inherit an already-built store. So the measurement uses its own SettingsStore in a scoped lambda, destroyed before the loop. The write lambda used by the children is defined once but is never called in the parent.

For the snapshot test, timing the writes in the parent leaves whichever record was written last on disk. I save records[0] explicitly and assert that it succeeds before the loop. That way the first load has a known starting value, which matches the existing `last = records[0].cpu`, and a broken save fails loudly instead of showing up as a torn snapshot. Loading no longer touches the folders in the other file's changes, so the parent's loads after each kill cannot repair permissions. That does not affect these checks.

The assertions themselves stay the same: every load after a kill has a value and equals one of the two records, and the settings test still clears a stale lock left by the killed child. The tests already count changes, and that count is what shows the kills now land mid-write on slow builds. It should stay meaningfully above zero with the measured window.